The session table's `Seen` time is updated in more places than it should be. It is set when the WebSocket handshake completes, and by button messages from phones that hold no slot. But it only means something for a seated client: it drives how long held buttons last. Separately, `Name` reports no name at all for an occupied or reserved slot whose stored name fails a UTF-8 check, so that slot looks empty. `Seen` should track only seated clients' button traffic, and `Name` should report every occupied or reserved slot.

Right now `Handshaken` takes the lock just to stamp `client.Seen`, and `PadServer::ReadHead` calls it after the upgrade. `ButtonWord` stamps `Seen` before it checks `Valid(client.Slot)`, so a phone with no slot refreshes a time that guards nothing. The held-buttons test still expects `idle.Seen` to equal `Now`. I want `Seen` to mean "last button word from a client that holds a slot". So I move the assignment inside the `Valid` branch next to `Buttons` and `Slot`. I delete `Handshaken` from the class and the source, and drop its call in `ReadHead`. I don't give slotless clients a separate timestamp, because nothing reads it. Whether anything else reads `Seen` on slotless connections, such as idle timeouts, still needs a look.

`Name` runs `ValidUtf8` on every lookup of a valid slot, and that pulls in `QByteArrayView`. An invalid stored name makes a live or reserved slot report `nullopt`, exactly like an open one, which misstates the slot's state. I take the check and the Qt include out. Names probably need validating where they are accepted rather than on each read, and I still need to check that path. In the test, the slotless client should still hold no buttons and read zero on slots -1 and 4. Its `Seen` should no longer be asserted, and the comment should say it holds nothing.